The comments in the main window's mouse handling say that Ctrl plus right-click on the dealer image, and right-click on the SPIMS image, open the user data file encryption. Nothing opens, so administrators have no way to encrypt a user data file. There should be a popup menu for these two clicks, kept out of sight of the dealer's customers, and a Tools entry in the menu bar as well. User products also show in the default row colours instead of the background and font colours their group sets in the user data file. They should show in those group colours.

In `MainWindow::eventFilter`, a left click on "ImageDealer" opens the dealer shop and a left click on "ImageSPIMS" pops up the internal tools menu. Every other button is swallowed with `return true`. The comments point the right button at a file encryption menu, but no code does anything with it. In `loadUserDataFiles` I read the user data and set up header captions, but the products' group colours never reach `ProductListModel`. `rowBackground` and `markerColour` are static, so they cannot see any per-load state.

For the menu, I construct one `EncryptMenu` from the session and keep it in `m_encryptMenu`, so both images and the menu bar share the same instance. On the dealer image, I act only on a right click with Ctrl held. The menu opens at the image's centre rather than at the cursor, which keeps it unremarkable. On the SPIMS image, a plain right click pops it up at the cursor, as an `else if` after the left-button branch. I add a "&Tools" menu to the menu bar with the object name "MenuTools" and put the encrypt menu in it as a submenu captioned "Encrypt user data file". These captions stay in English, so the language-switch test must treat MenuTools, PopupMenuEncrypt, MenuItemEncode, MenuEncodeTXT and the EncryptTXTfor actions as neutral. I also expose `encryptMenu()` on the window so tests can reach the menu and replace its number, file and message prompts.

For the colours, I turn the two colour functions into const members that read an array of ten `GroupColours` held by the model. `setUserProductColours` stores the array and emits `dataChanged` for the background role across the whole list, but only when there are rows, so an empty model never builds invalid indices. In `loadUserDataFiles` I fill the array only when `userData().products` is present, taking each group's `colourBack` and `colourFont`. For kind "A" rows, the model maps the source number into groups 1 to 10 with `qBound`, so out-of-range numbers land on the edge groups. Rows without a description number take the font colour and the others take the back colour. An invalid colour falls through to the earlier rules. Group rows still win because that rule runs last. The marker uses the group's back colour when it is valid.

The tests should trigger the MenuItemEncode action with a typed user number and check the prompt text and the exact file written. They should check that cancelling or entering a non-number leaves the file untouched. For colours, the existing user-data test should confirm that MY-VALVE shows 0x44FFFF as its background and 0x00A8A8 in the marker column.